Tests and setup code write country owners and army counts straight into the board's fields. That bypasses whatever bookkeeping should follow an ownership or army change, so derived totals can silently go stale. Every such change should go through the model's board API so the board stays consistent.

In the fights-till-death odds test, each iteration resets the board by assigning directly to game.Countries[kFrom].Armies, game.Countries[kTo].Armies and game.Countries[kTo].Owner. Those raw writes skip any upkeep the model does when a country changes hands or its army count changes. Elsewhere, board-building helpers and map loading now call TallyBoard, and per-player totals are probably derived from the countries. A test that pokes the fields directly could then fight on a board whose totals disagree with its countries. I'll route the reset through SetArmies and SetOwner from model/board.h, the same way the other battle test, the table fixtures and the map loader are moving.

The iteration order and values stay the same: attacker armies, defender armies, then the defender seat set to 1. Only the means of writing them changes. The board comes from testing::FightBoard, so whether that builder tallies the board before use still needs a look. The test itself should go on checking that conquest and loss frequencies match the exact odds. If the setters' bookkeeping is off, the shifted frequencies there would show it.